The simulated USB bus always starts an idle isochronous pipe's first ASAP URB at the next frame. On real hardware, when a driver submits its capture and render streams one after the other, the frame can move on in between. Because of this, tests cannot reproduce streams that begin on different USB frames. I want a per-endpoint way to delay that start, so the ASIO placement can be tested when the streams are misaligned.

In this file, USB_BUS holds the bus frame and the pipes, and each pipe has an isochronous Queue. The submit path computes an ASAP start at Bus->Frame for an idle pipe, so an idle pipe always restarts at the next frame. I need per-endpoint state on the bus to push that start later. The simplest form is a small table indexed by endpoint number and direction. The endpoint number is the low nibble, and the IN bit 0x80 shifted right by 3 gives 16 more slots, so 32 ULONGs cover everything. It defaults to zero, which keeps today's behaviour. I'll put the index computation in an inline helper next to USB_PIPE, so that the submit path and the setter agree on the slot.

The delay should apply only when the queue is empty. A pipe that is already streaming must stay contiguous with its last URB. The setter should write under the bus Lock. A test should pin down that a delayed render start shifts its StartFrame by the requested number of frames. It should also check that the engine's start-offset correction still places the ASIO output on the right frame.